In the command/script text boxes, the first character of each line (often the "_" of a command) sits hard against the box's frame and is hard to read. The text needs some space between it and the frame, in every command box, including those that set their own font.

Today makeCommandBox builds a QPlainTextEdit with no wrapping and tab-changes-focus, but it leaves the document margin at Qt's default. So text starts right at the frame, and a leading underscore can blur into the border. I want one place that defines the margin, in twips to match how the rest of the layout is sized. It should be 120 twips converted with twipsToPixels, applied through the document's setDocumentMargin. Stylesheet padding or a viewport margin would also work, but the document margin moves the text itself, and the cursor geometry will show it.

UserScriptPane's Text1 is built by hand, not by makeCommandBox, so it needs the margin applied explicitly. frmSCREdit uses makeCommandBox but then calls setFont. I apply the margin again after that call, which is probably harmless, so the order doesn't matter. A test should set script text in Text1 and check that the first cursor rect's left edge is at least twipsToPixels(120).